Every place that runs a one-off SQLite statement against the raw handle does the same work by hand. It prepares the statement, binds text with SQLITE_TRANSIENT, steps it, and turns each bad return code into an error. The sequence functions, the schema attach and the clock and table probes all repeat this, and each repeats it a little differently. That makes it easy to drop a step check or to map an error wrongly. I want these call sites to share one way of preparing, binding, stepping and failing. The sequence behaviour seen from outside, including its ORA messages, must stay exactly as it is.

Right now `nextval` builds the UPDATE … RETURNING text and calls `sqlite3_prepare_v2` itself. It wraps the raw pointer in a `NativeStatement` and checks the prepare code. A plain SQLITE_ERROR (no such schema, or no SYS_SEQUENCE table) becomes `kNoSequence`, and anything else goes through `sqliteError`. It then binds the upper-cased name, steps, treats DONE as `kNoSequence`, and copies the column value into the result. After that it drains the remaining rows and checks for DONE. `createSequence` does its own binds and step, and maps a SQLITE_CONSTRAINT primary result to ORA-00955. The other files show this same boilerplate in `attach`, `requireReadableMain`, `readClockOffset` and `mainTableExists`. `prepareNative` and the deleter are leaving the native_sql source, so `NativeStatement` is becoming a class in its own header with a constructor that prepares and throws. It also gets `bind`, a `step` that returns whether a row arrived, `run`, `value` and `integer`.

With that class in place, the fix in this file is to keep the error mapping and drop the plumbing. Preparing now throws `Error`, so the SQLITE_ERROR check can't sit on a return code anymore. I'll catch the `Error`, test `error.code() & 0xff`, rethrow `kNoSequence` for SQLITE_ERROR and rethrow the original otherwise. Putting the prepare and that catch in a small `sequenceUpdate` helper keeps `nextval` short. It also makes the try block cover only preparation, so a failing step is never mislabelled as a missing sequence. I'd rather not wrap the whole body in one try, because a generic SQLITE_ERROR raised while stepping shouldn't turn into "no sequence". The old code didn't do that either.

In `nextval` I call `step()` once. If it returns false, no row matched the name and I throw `kNoSequence`. Otherwise I pass `value(0)` to `sqlite3_result_value`, which copies the value before the statement moves on. The drain loop stays. RETURNING with UPDATE makes its write during the first step, and the empty `while (update.step())` still lets a late failure surface as a thrown error, as it did before. The `sqlite_error.h` include goes away here, since nothing in this file calls `sqliteError` now. I swap it for the new header.

In `createSequence`, `insert.run()` replaces the step and DONE check. The constraint mapping moves into a catch that keeps `error.code()` on the ORA-00955 error. For the int64 binds I cast explicitly so the right overload gets picked. The name bind now passes a temporary string, so `bind` has to copy the text, as SQLITE_TRANSIENT did. I need to confirm that in the new header. `executeNative` now takes a `string_view`, which the concatenated `std::string` arguments here still convert to.

There are a few edge cases to keep straight. Null schema or name still throws `kNoSequence` before anything is prepared. Only the low byte of the code decides the mapping, so extended codes for the same primary result are handled the same way. The savepoint in `createSequence` is still released only on success, so a throw from `run` leaves it to roll back as before.

Tests should pin down the following. NEXTVAL on an unknown schema, on a schema with no sequence table, and on an unknown name in an existing table each give the no-sequence error. Consecutive calls step by INCREMENT_BY, starting at START. Creating the same sequence twice gives ORA-00955 with a constraint code. A NEXTVAL used in a multi-row SELECT yields one new value per row.